The Quillan type library tests fail as soon as anyone adds an interface to the library. One test demands exactly the seven designed interfaces at fixed positions. Another demands exactly 55 checked method slots. Growing the library, for example with a table added later, should not break them. The tests should still require each designed interface, in its designed order and with its designed method count. They should allow new interfaces to sit anywhere among those. The slot-layout check should cover whatever methods the library actually holds, not a hard-coded total.

Right now HasTheSevenInterfacesWithTheirSlotsAndDispatchIdentifiers asserts that library.interfaces has exactly as many entries as the expected list. It then compares the name and method count at each index. CppInterfacesLayTheirMethodsOutAtTheSlots counts the slots it verifies through the ORVEX_INTERFACE/ORVEX_METHOD macro expansion and compares that count to a literal 55. Both checks pin down the present size of the library rather than its design. So a new interface, inserted anywhere, trips both tests even though nothing designed has changed.

For the first test I'll walk the designed list in order. For each name I search forward from just past the previous match with std::find_if, so any extra interfaces before, between or after the designed ones are skipped. A missing or reordered interface makes the search reach end(). That gets an ASSERT_NE failure naming the interface, because the iterator can't be used after that. The method count is still checked per interface. The name comparison goes through std::string, since info->name is a const char*, and comparing pointers would be wrong. I need <algorithm>. I'd rather not filter out the unknown names and compare what remains, because the forward search states the ordering rule directly. The per-interface Case checks on slots and dispatch identifiers stay as they are.

For the second test, the number the slot check should reach is the total method count across QuillanTypeLibrary().interfaces. I'll sum that and compare it with checked as std::size_t. This keeps the check meaningful. If the C++ macro list and the library drift apart, say a method is added to one but not the other, the counts differ and the test fails. It still fails if any slot is skipped. I should check that the macro list covers every interface, including ones added later. Otherwise the sum exceeds checked and the test rightly demands the new interface be described there too.